The lookup helpers that return a placeholder when no friend or user with the given gid exists do not build on stricter compilers, because of how their static fallback objects are declared. They should compile everywhere and return a well-defined, empty record when nothing matches.

Both `findUserFriendInfoByGid` and `findUserInfoByGid` return a reference to a function-local `static const` object, `kNone`, when the search fails. That object is declared with plain default-initialization. For a const object of class type, that is ill-formed unless the class has a user-provided default constructor or every member has a default member initializer. `_UserFriendInfo` and `_UserInfo` are probably plain aggregates, so stricter compilers reject the declaration. Because the objects have static storage, they would be zero-initialized anyway. So the fix is about getting the code to compile, not about changing values at runtime.

I will value-initialize both sentinels with empty braces. This is accepted for const objects and makes the zeroed state explicit. I could instead add default constructors to the two structs, but that changes their aggregate nature for every other user of these types. Dropping `const` would let the shared fallback be changed. I still need to check for other const sentinels of these types elsewhere in the project.

A test should check that a missing gid returns an object with zeroed fields. It should also check that repeated misses return the same object.